When the configuration file passed with --config cannot be used, readforge should stop at once with status 1. It should not go on to load the genome or write metrics. The error should name the file and give the cause. The cases are a missing path, a directory, a file that is not valid YAML, and YAML that is not a mapping of settings. Otherwise a mistyped or broken configuration could lead to a long run with settings the user did not ask for.

A user who names a file with --config expects its settings to apply, so any failure to read or interpret it has to end the run before any work is done. I am not yet sure what the current loading path does with a missing file, a directory, malformed YAML, or a scalar document. It may fall back to defaults, throw something uncaught, or report it vaguely. That needs a look. The aim is one message of the form "Cannot use the configuration file <path>: <cause>" and exit status 1. The cause should be the system error text for open failures, such as "No such file or directory" or "Is a directory". For a parse failure it should be "not YAML: " followed by the parser's detail. For a document that parses but is not a mapping it should be "its YAML is not a mapping of settings". Checking all of this up front, before the genome is loaded, keeps the failure cheap and clear.

The program test should drive each of the four cases with otherwise valid arguments: empty R1 and R2 fastqs and an existing index directory. For each case it should assert status 1, the exact message prefix with the cause, no "Loading STAR genome" in stderr, and no ReadQualityMetrics.json left behind. For the YAML parse case I will match only the "not YAML: " prefix, because the parser's wording may vary.